The settings page and the journals page each carry their own copy of a helper that measures the widest date a QDateEdit can show in its display format. Two copies can drift apart. Keep one shared measurement so both pages size their date pickers the same way.

Both pages define widestDateText(const QDateEdit *) in an anonymous namespace, and the bodies are the same. Each takes the picker's font metrics and formats QDate(2088, month, day) for every month and for days 22 through 28, which gives every weekday with a two-digit day. It uses the picker's locale and displayFormat and keeps the largest horizontalAdvance. Only the comments differ. I'll move this into a shared app/widestdate.h (and probably a matching source file), include it from both pages, and delete the local copies. The function keeps its name, so the existing callers should need no edits. The build file probably needs the new source added.

The function can stay static in two translation units once it lives in one header, but each would then hold its own copy. So it should be a declared free function with one definition, or be marked inline. A test should set a known locale and display format on a QDateEdit and check that the result is at least the advance of any single formatted date in that range, such as the longest month name with a two-digit day.